The serial and TCP links each keep their own copy of the request timer, the caption clock, the receive loop, the broken-packet report and the traffic counting. Both also hold the application context only to route captions. The copies have drifted apart in naming and behaviour, and every fix has to be made twice. The memory write still uses an odd four-argument call whose first argument is never sent, next to a read that does nothing. I want one shared place for everything the links do alike, a plain memory write, and traffic counts whose deltas callers can take safely.

Today the base DeviceLink does little. It runs the reconnect timer, encodes and sends packets, and offers LinkClockMs. SetRefreshTimer and RefreshTimerEnabled are pure virtual. Each link builds its own request timer: SerialLink's "TimerRequestData" with SetRequestInterval and ArmRequestTimer, and TcpLink's reqTimer_ named "TimerReqData". Each keeps its own clock_ defaulting to QTime::currentTime and takes an AppContext only to connect captionRequested to setMainCaption. AdsSyncWriteReq ignores indexGroup and passes cbLen separately from the span, and AdsSyncReadReq is an empty stub.

I move the shared parts into the base. DeviceLink owns requestTimer_, refreshEnabled_, the period and the clock. SetDefaultRequestPeriod lets each link give its own default and timer name, so "TimerRequestData" and "TimerReqData" stay. ArmRequestTimer keeps SerialLink's rule: a period of 0 or less stops the timer. It then calls a RequestTimerArmed hook, because SerialLink used to call UpdateReadMode at that point. PauseRequestTimer stops the timer without changing the wish. OnRequestTick remains per link.

Receiving moves into the base as well. The base becomes a private RxSink. ReceiveLoop pulls chunks from a callback, adds them to traffic_.bytes and feeds rx_. OnPacket counts the reply, stamps lastReplyMs and hands the reply to the receiver. Two edge cases need care. A nested call while a loop is already draining returns true without doing anything. A reply handler may also delete the link, so I watch it with a QPointer and return false at once, without touching members. OnBrokenPacket counts the packet and calls a BrokenPacketSeen hook, which SerialLink uses to mark its quiet-line state. It then builds the caption: time, " Broken packet: ", the command in upper-case hex, and the length. The SerialEnd form adds " end ~" and the 16-bit complement of the trailer as four upper-case hex digits. The TcpTrailer form adds the trailer in hex. A per-link enum is simpler than a virtual formatter for two fixed forms.

The traffic counts are never reset now; they run for the life of the link. Callers that want "since X" take a snapshot and call Since. If the base belongs to a different link, or is from a link that was replaced, a count can be smaller than the base. In that case Minus returns the current count whole instead of wrapping the unsigned value. lastReplyMs is kept only when new replies arrived, and is -1 otherwise.

WriteMemory(address, bytes) replaces AdsSyncWriteReq. The length comes from the span, and EncodeMemWrite still decides whether the packet is valid. The header notes a 253-byte limit. Every caller of AdsSyncWriteReq and AdsSyncReadReq needs updating. The constructors drop AppContext, so whoever creates the links probably has to connect captionRequested to the main caption now, and I still need to check that. SerialLink's ErrorCaption and its quiet_ wall clock have to read Now() from the base. The other moved pieces come out of SerialLink and TcpLink.

Tests should cover several things. Since, with a smaller base and with no new replies. The exact broken-packet caption in both forms under a fixed clock. The timer staying stopped for periods of 0 or below and falling back to the default interval. SetRefreshTimer(false) stopping the timer. The re-entrant ReceiveLoop returning true, and ReceiveLoop returning false when a handler deletes the link.